When a channel's volume is set before it is played, the start of the song comes out louder than that volume and only settles to it a little later. This is audible as a loud burst at the start of every track. The volume set before play should hold from the very first frame heard. Later volume changes should still be smooth and free of clicks.

In the Voice mixing code, every block ramps gainL_ and gainR_ from their current values toward targets computed from vol and pan. Those gains start at 1.0f. So the first block of a freshly started voice ramps from unity down to the set volume. The server asks for a few hundred milliseconds at once when a stream starts, so that first block is long, and its opening is clearly louder than asked. I could seed the gains from vol when the voice is constructed or started. But pan and volume are atomics that can change right up until mixing, and the ramp reads them on the mixing thread. So I'll add a flag, gainsSet_, that the mixing thread owns. I reset it wherever the voice is (re)started, next to mixedUntil_, which probably also covers seeks. On the first mix with n nonzero, I snap the gains to the targets and then ramp as before. Guarding on n avoids consuming the flag on an empty block.

The test sets the volume to 0.4 before play. The level it checks against is 0.2, which I take to be the tone's peak at full volume scaled by 0.4. It checks that the peak over the first fifth of a second after the sound becomes audible is near 0.2, and that the rest is too.